The clay data warning spells its length unit with a hard-coded "FT." or "M." choice on the English flag. The cone data-extent warning does the same. The unit text in these warnings should come from the single place the printout already uses for unit labels, so that the report's wording stays consistent.

Right now clay_data_warnings builds each warning line with a Line builder: the prefix text, the depth formatted with f(p.depth, 9, 2), a one-space gap, and then a literal chosen by `english ? "FT." : "M."`. The cone data-extent warning in the companion file has the same ternary twice. So every warning site carries its own spelling of the unit. If the shared unit labels used elsewhere in the output ever differ, or gain another unit system, these lines drift apart from them.

I'll take the length label from unit_labels(in.units).length and wrap it in unpadded. The wrap matters because these labels are probably stored padded for column output, while a warning sentence wants no stray spaces after the preceding x(1). This requires including unit_labels.h. I still need to check whether the `english` local in clay_data_warnings has other uses before I drop it.

A test should pin down the exact warning text for both English and metric input. That way the labels the shared table yields are confirmed to read "FT." and "M." as before, with the same spacing.